When the project's controller type changes, the link's baud rate and handshaking are not updated until the menus are next refreshed. In the meantime a port can open at the wrong speed. The project wizard's builder is one case: its Comm Port Setup opens a port before any menu update, so it talks at 9600 instead of the drive's 19200. The link should match the controller type as soon as the type is set, wherever in the program it gets set.

In ControllerTypeSelection::confirm, both the start-up upload branch and the main path write chosenName_ straight into p.ControllerType. The same direct assignment appears in the file-type scan, the wizard commit, model takeover, and the start-up choices. Each of these places sets only the field. The link's BaudRate and Handshaking are probably derived from the type only when the menus update. Any port opened before that update inherits the settings of the previous type, or of no type at all. I could sprinkle updateMenu calls around, but that ties link settings to UI refresh. A single setter in ProjectModel that assigns the type and recomputes BaudRate and Handshaking from the type keeps every writer consistent. Clearing the type goes through the same setter with an empty QString.

This file needs the ProjectModel include, and both assignments switch to the setter. The upload branch keeps its updateMenu call. A port that is already open keeps its settings until it is reopened; that is acceptable. A test should start with no type and assert the baud is "9600". It should then run the wizard to the drive and check that the comm dialog shows "19200" and the drive's line speed is 19200.